The main-window test has grown heavier than it needs to be and is getting hard to read. It carries one-line helpers used once or twice, builds the same `SongInfo` by hand in more than one place, and checks things that other cases already cover or that add little: a second karaoke detach row, the melody button's cycle, a drop over the lyrics list. Closing while a song plays sits in a slot of its own. I want a leaner test with a shorter header comment that still covers requests, playlists, detached views, karaoke looks and the store and import paths, and that is quicker to maintain.

Today the test keeps a small `info(const char *name)` helper that turns a song name into a `SongInfo` through `song(name)`. The request test cannot use it, because it has an arbitrary path rather than a library name, so it builds a `SongInfo` by hand. I want `info` to take a `QString` path instead. The request test then calls `info(path)`, the playlist test calls `info(song("a"))`, and the hand-built copy goes away. The `corner` helper is used in exactly one loop, so I read the pixel at (3, 3) from `grab()` inline there and drop the static.

In `initTestCase` the artist, genre and author ids are fetched once into locals and then passed on every insert. I fold `initDb` and `connect` into one `QVERIFY` and call the `checkInsert*` functions inside the insert call. That works only if they return the existing id on repeat calls rather than inserting again. Their names suggest they do, but I still need to check that before relying on it. If they did not, the three songs would point at different artist rows. Nothing in this test reads those rows back, but the behaviour should still be confirmed.

`closeWhilePlaying` is really the tail of the header-bar story: a song playing, then the window closed. I move its body into `headerBar`, after the pause, resume and stop checks, and update the comment above it. The melody button's three-mode cycle goes. It writes `MidiSettings/MelodyMute` and checks button text, which is narrow UI detail, and I should see whether another test still touches that setting before I drop it. I also drop the "karaoke, pinned" row from the detach data. The library and mixer rows already cover pinning, and "karaoke, closed" still exercises the karaoke view's own detach.

In the rectangle-restore data I move the "main window on a screen gone" row below "library above the screen". The rows and their expected `kept` values stay the same; only the order changes. The final import test loses its trailing drop of a song over the `lV_Text` viewport. The listing comparison before it stays, and that is the part the import path is about.

The header comment shrinks to three lines that name what is covered: requests and playlists, views detaching and returning, the karaoke view's looks and extra windows, and the store and import roads. I leave out the old enumeration of full screen and rectangles kept between windows. The neighbouring tests get the same treatment. The startup test can compare the database file's bytes directly instead of hashing them with SHA-1, which removes its `QCryptographicHash` include and helper. It also no longer needs the view-count and `Songs` count queries, since the trigger, playlist, sequence and integrity checks remain. The log test can include `<QtCore>` instead of listing six headers.

Since this change only edits tests, what matters is that every remaining case still checks what it did. The request rows must keep comparing `ok` against an empty box for both the path and playlist branches. The autoplay rows must still see `nextSong` land on "b" at index 1. Closing must still pause the song and keep the volume set to 77. The three karaoke widgets must still show the expected corner colour and the sung fill `#0fa00b`. I will run the whole suite to confirm nothing now depends on a slot or helper that no longer exists.